When a DS, TM or IS value is tidied up, an exponent that has no digits, such as a bare "E" or "E+", is rewritten as a zero exponent. That can make the value longer than the callers allow for. Their buffers assume a tidied value grows by at most one character, for a missing integer digit. Such exponents should be left exactly as written.

Separately, the repair of old-style dates (yyyy.mm.dd) and times (hh:mm:ss) should work on the element's own bytes. It should not build a temporary string, and it should still leave a borrowed, possibly read-only buffer untouched.

Today TrimValue hands whatever follows the 'E' to IntegerText with keepZeroSign set. When no digits follow, IntegerText returns "0" or the sign plus "0". So "1E" becomes "1E0" and "1E+" becomes "1E+0". Combined with a value that also lacks an integer digit, the result can be two or more characters longer than the input. Callers size their output for only one extra character. I want the exponent normalised only when a digit actually comes after the optional sign, and copied through verbatim otherwise. The comment at that spot should state the one-character growth budget so nobody loosens it later.

While I'm in IntegerText, I'd rather build the result in a single std::string with appends than concatenate temporaries through a ternary. The output stays the same: a lone zero keeps its sign only when keepZeroSign is set, and otherwise only '-' is carried over.

FixDateTime currently copies the repaired text into a local std::string. It then either memcpys it back into owned data or calls ResetData with it for borrowed data. I plan to decide first whether the value is an old date or old time. If it is borrowed, I make the element take its own copy of the original bytes with ResetData, then shift the bytes down in place with memmove. Finally I drop length by two and write the terminator. That removes the temporary. It also means the in-place edit only ever touches memory the element owns. I need to guard the cast: ResetData takes an int, so a length above INT32_MAX must fail rather than wrap. I should still check that ResetData copies from its source before it touches the current pointer, since here the source is the element's own data. That is probably fine for a borrowed buffer, but it needs a look.

Edge cases matter most in the time branch. It requires length >= 8, so the memmove of length - 6 bytes from offset 6 is never negative. The date branch requires length exactly 10. The shrink by two is identical in both branches, so the shared length update is correct. A value that matches neither pattern must return false without copying a borrowed buffer, so the early return comes before ResetData.

Tests should pin down several things. "1E", "1E+", "-.5E-" and similar survive unchanged after the 'E'. "1E+007" still trims to "1E7", and a zero exponent keeps its sign. Old dates and times are fixed for both owned and borrowed data, and the borrowed source bytes stay unchanged. The resulting length and terminator are correct. Non-matching values return false.